The checker treats li, dd and dt as block elements, so it never counts a line end between two touching list items as a visible space. Many pages use style sheets to lay list items out in a line, as menus or indexes, and there the line end does show as a space. The checker should treat these list items like other elements that sit in the line, so that a line end between two touching ones is flagged the way one between two inline elements is.

isXhtmlInline decides which XHTML elements render in the line by looking the node's name up in a space-delimited string through isNamedOneOf. That string holds the XHTML 1.0 %inline; elements, ins and del, HTML's rendering phrasing elements and noscript, and svg and math count when their parent is XHTML. li, dd and dt are not in it, so a line end between two touching list items is never treated as one that shows as a space. Style sheets commonly make list items inline, so this check misses real cases.

The simplest fix is to append li, dd and dt to the names string. That keeps the isXhtml namespace test, so only XHTML list items qualify. A separate predicate would duplicate the lookup. I also update the comment above the function to say that list items are here because style sheets put them in the line, not because the DTD calls them inline. The tinyxml2-based Document::placementOf has to agree, so it treats a list item as inLine next to isXhtmlInline, with the list-item test kept apart there. While in this file I also rewrap two long lines in isNamedOneOf and isPassedOver without changing what they do. Tests should cover adjacent li elements separated only by a newline, the same for dt and dd, and a non-XHTML li, which should not count.